Three things go wrong in the drawing editor's canvas handling. Tapping empty canvas in vertex mode can lose the current vertex selection when it should keep it. Dragging a shape over several stylus steps should move it by exactly the distance the pen travelled, no more. And after the box round the selected shape is drawn, later ordinary drawing should come out in the pen colour instead of inverting what is beneath. I want these fixed and pinned by the existing picking test so editing behaves predictably and the overlay cannot spoil later drawing.

The current test only checks pick rects: a shape is hit up to a pixel outside its bounds, and a vertex from 3 pixels before its corner to 4 after, with PickOwner returning -1 otherwise. It says nothing about what the stylus handlers do with those results, or about the overlay's effect on surface state. I am extending that test and renaming it to cover picking, dragging and the selection box together, because they share the same Box() fixture and the mapped corner point.

For vertex mode, I set editor.selected_vertex to 2 and call VertexStylus at (200, 300), which should be far from any vertex. A miss must leave the selection at 2, not reset it. For dragging, I select shape 0, set ui.start_x and ui.start_y to the corner, mark the canvas pressed, and call ShapeStylus three times at offsets of 10 and 5 per step. If the handler applies the full offset from the start point on every call instead of only the step since the last call, the shape overshoots. Mapping vertex 0 again through MapPoint should give exactly 30 and 15 of movement. The first thing to check is how ShapeStylus updates its reference point between calls. It probably needs to advance ui.start_x and ui.start_y after each move.

For the overlay, I fill the test surface with 0x1234, run SelectionBoxOverlay, and expect some pixels to differ, which confirms the box was drawn. Then I set surface.pen_colour to 0 and draw a horizontal span with DrawHSpan. The pixel at (5, 300) must be 0. If the overlay leaves the surface in an invert mode, that pixel would come out inverted rather than plain. So the overlay probably has to restore the draw mode it changed. The test now needs raster/lines.h for DrawHSpan.